When the user stops the serial port while a Break is still being sent, the system info log wrongly reports "已发送Break：N 毫秒", as if the full break had gone out. Stopping the port ends the break at once. The log should say that the break was cut short because the port stopped. It should not claim the requested length was sent.

Right now SendBreak stores the requested length in m_breakSentMs. When the component reports the end, BreakSent prints either the unsupported-device failure or the "sent N ms" message, based only on the `sent` flag. PortStateChanged updates the lamps and the Break button and pays no attention to a break that is still under way. So a 10-second break stopped after a moment is still logged as a full 10000 ms. I need the row to remember that the port stopped mid-break. I'll hold the requested length as an optional, set only while a break is under way. Then PortStateChanged can tell "a break is running" apart from "no break". When the port stops with the optional engaged, it sets a cut-short flag.

BreakSent then picks one of three messages. It reports the device failure if `sent` is false, "Break已中止：串口已停止" if the break was cut short, and otherwise the length. Afterwards it resets both pieces of state, so a later break starts clean. SendBreak also clears the flag. The header needs the optional member and the bool in place of the int. A test should start the port, ask for a long break, click stop, and check these things: the window is disconnected, the log ends with the aborted message, and the Break button stays disabled.